The CLI's JSON output is inconsistent between commands. The diff command reports a register address under the key "addr", while the parameter listing is moving to "register". Each command also dumps its own JSON in its own way. The diff command should use the same key names and the same output path as the other commands, so that scripts can parse every command the same way. It should also take its image file the same way the other commands now do.

Right now Diff checks on its own that o.args holds exactly one entry, and returns a usage error otherwise. It then loads o.args[0]. In JSON mode each difference is written as what/addr/image/device, and the whole document is printed with nlohmann dump(2) followed by a newline. The other commands (ports, identify, show, params, status) are moving to a shared PrintJson helper. Option parsing is moving to central fields such as o.file and o.side. Diff should follow the same pattern rather than keep its own parsing and formatting. So I drop the local argument-count check and load o.file. I assume the central parser now makes sure a file is given, which I still need to confirm, because otherwise an empty path only fails inside LoadFromFile. I rename "addr" to "register" to match PrintParams. I print through PrintJson.

The "equal" and "differences" keys and the text-mode output stay as they are. A test should pin the JSON keys for one difference: what, register, image, device. It should also check that equal is true with an empty array when the image matches the device. Any script that reads "addr" from diff output will break, and that needs noting.